The sources drift from the project's formatting style. Some lines run past the column limit, for example the hex-escape loop in the scanner, the list of load options and the menu-option condition. Trailing comments sit two spaces away in some places and three in others. Include blocks are out of order. Running the formatter across the tree therefore rewrites unrelated lines, and those rewrites add noise to real changes. The sources should match the formatter's output exactly, with no change in behaviour.

In this resource-script file I find three lines that exceed the column limit. One is the while loop that gathers up to two hex digits after a \x escape. One is the static options array in skipLoadOptions. One is the else-if in parseMenuOptions that rejects an unknown word unless it is MENUITEM, POPUP, END or BEGIN. The trailing comment on Token::text also sits three spaces out, where the style uses two. None of these are logic problems. The formatter's output disagrees with what is checked in, so every formatting pass leaves a stray diff.

I will let the formatter's rules decide each break and not hand-pick them. For the loop, the break falls after the second && with the next operand aligned under the opening parenthesis. For the array, the options wrap onto two lines padded into columns, which the formatter does for braced lists. For the menu condition, the break moves so that the END and BEGIN tests go together on the second line. I need to keep every operand and the order of the conditions untouched. The && short-circuiting matters in the hex loop, because isxdigit is only read when pos_ is still inside text_. In parseMenuOptions, in.peek() has to be checked as a Word before the isWord tests.

The same pass reaches other files in the tree. Long expressions and initializer lists get rewrapped there, trailing comments get aligned, and includes get sorted. One short function also joins onto a single line. Since nothing should behave differently, no new test is needed. The existing scanner and menu tests, along with the rest of the suite, should pass unchanged, and a fresh formatter run should produce no further edits.